The engine's central object publishes everything at once: its own run state and logs, but also the whole profile and subscription picture (summary, config path, profile names, the switching, reload, proxy-chain and IPv6 flags, the catalog, subscriptions and their traffic ledger). That makes it hard to read and to test, and one property even needs a special exclusion in the property-listing test. The profile and subscription state should be reached through the component that already owns that work. Run state, logs and error reporting stay where they are, and behaviour must not change.

Right now Core declares the profile group (summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain, settingIPv6) as Q_PROPERTYs notifying on profileChanged. It declares the subscription group (catalogNodes, catalogGroups, catalogError, loadingCatalog and the rest) the same way, notifying on subscriptionsChanged. Core.h includes ConfigOperations.h, yet callers and tests ask Core itself: core->configPath(), core->summary(), core->profileNames(), core->refreshProfiles(), core->subscriptionTraffic(). The start-value table in the core tests has a row for each of these except configPath, and everyPublishedPropertyIsListed has to drop "configPath" by hand because that value depends on settings and profiles.

The cause is that Core acts as a facade for work ConfigOperations already does. Every new profile or subscription feature adds a getter, a property line and a start-value row to Core. I want ConfigOperations to publish its own groups and Core to hand it out through a single accessor, config(). Core.h can then forward-declare ConfigOperations instead of including it. Any test that touches config() has to include engine/ConfigOperations.h itself, and that applies to this construction test file.

One alternative the code suggests is to keep thin forwarding getters on Core and delegate them. That keeps two names for the same value and leaves the property list on Core as large as before, so I'm not doing it. Another is to move the signals as well. The tests still spy on Core::profileChanged, for example in refreshProfilesPublishesChanges and in the switch tests' ValueChanges helpers. So I keep that notification on Core for now and only move the state and the operations. refreshSummary and applyProfilePath remain Core calls here, because they tie profile state to the API client and the stored settings. lastActionError and problemNotice stay on Core too. When config().refreshProfiles() fails, the failure must still show up in core->lastActionError() with the same "无法刷新配置列表：" prefix.

The edge cases I want to keep exactly as they are. When the profile store cannot be created, profileNames is empty, configPath stays the legacy profile, and the summary still reads its api port of 6170. A refresh that finds nothing new emits no profileChanged. A refresh after a listing failure keeps the previous names. When the profile loses its control API, api() goes away, but a running core keeps the port it started with. An unreadable profile yields an empty summary. A stored ledger is restored, and anything that is not a data value gives an empty ledger. A preview attachment points configPath at the attached config.

Beyond Core.h and ConfigOperations, every caller of the moved getters needs a look. That includes the profile-switch tests that co_await core.config().switchProfile, this construction test, the start-value table, and probably UI bindings that read these properties from Core by name. Those bindings will have to bind to the new object. The moved rows come out of startValueRows, and the "configPath" exclusion goes too, since Core no longer declares that property.

For tests, every existing assertion in this file should carry over unchanged, just routed through core->config(). That way the move is pinned as pure relocation with no behaviour change. A new configStartValues check should cover the start values of the moved groups: empty catalog and subscriptions, all flags false, no switching profile, an empty ledger, the starter summary and the single "Default" profile name. The property-listing test should then pass with no special cases.